On the security page of MANAGE, pressing validate disables every control while the update runs. The focus is parked on the page itself, which a screen-reader user hears as nothing, and the page keeps its own record of where to send the focus back. Other screens that wait on a request handle this in their own ad hoc ways. During the update, the focus should wait somewhere that announces the update in progress. It should come back to the control the user left, or to validate, unless the user has moved it meanwhile. The contacts and options tabs should switch the way tabs do elsewhere.

Right now `validate()` parks the focus on the screen widget itself before calling `setEditing(false)`. It first saves the control that had it in `m_pFocusBeforeUpdate`, falling back to `validateButton` when that control was outside the screen. `restoreFocus()` then gives up if the window's focus widget is anything other than this screen. Otherwise it sends the focus to the saved control, or to `validateButton` if that control is hidden or disabled. This keeps the focus from drifting through the disabled controls, but the screen widget says nothing to a reader. The loader message shown during the update never reaches someone who cannot see it. The profile list, the directory and the enlistment each keep a similar private copy of this logic with its own small differences.

I want one shared holder on the window that all of them use. `KSBusyFocus::hold` takes the widgets being disabled and, optionally, a message. Here I pass `{this}` and `m_pLoader->message()`, so the waiting focus is heard as the update under way. `holding(this)` tells me whether the focus is still waiting on our behalf. `release(this, m_pUi->validateButton)` hands it back to the control it was taken from, with validate as the fallback. That replaces both the saved pointer and the hand-written visibility and enabled checks. `m_pFocusBeforeUpdate` then has no use, so I need to remove it from the class declaration. The same holder goes into `VornProfileList::setBusy`, `VornDirectory::setControlsEnabled` and `VornEnlistment::showEvent`/`directoriesLoaded`. The enlistment step already holds the focus when this page opens, so its address field must not grab the focus while a hold is pending.

There is one case the holder does not cover. The user can go to the protection screen and come back while the update is still running. The window then gives the focus to this screen itself, and all its controls are disabled. In that case `holding(this)` is probably false, because the focus left the holder. So when the answer arrives and the focus is null or on this screen, I send it to `validateButton`. If the user moved to any other real control during the wait, it stays there in both branches.

The tabs change at the same time. Pairs of `setChecked` calls, including the one that guarded against a click unchecking the open tab, become `KSPageTabs::select` after `KSPageTabs::mark`. In `showEnlistment` and `showOptions`, `select` now runs only after the early return for a page that is already open. I need to confirm that the group set up by `mark` keeps a click on the open tab from unchecking it. If it does not, the call has to move above the return.

Tests should cover these points:
- After validate, the focus sits on the window's holder and the reader hears the loader message.
- When the update ends, the focus returns to the control pressed before. It returns to `validateButton` when that control is gone.
- A control the user tabbed to during the update keeps the focus.
- Leaving for the protection screen and returning mid-update ends with the focus on `validateButton`.
- Clicking the open tab leaves it checked and the page unchanged.